The desktop app can now open at a chosen window size, go full screen and back with Alt+Enter, and list recently opened files in its right-click menu, but the end-to-end desktop tests cover none of this. One existing test, which exits through the menu, also now clicks the wrong item, because recent files sit above "退出". The tests need to check three things against a real window. A size saved in vorn.ini comes back at startup, along with its screenshots and face keys. Alt+Enter toggles full screen without its Enter reaching the running program. The size and the recent file are saved, and full screen is not.

The fixture has two helpers that assume a 1:1 window. `waitForLcd` takes screenshots until `showsLcd` finds the expected LCD pixels, comparing at face coordinates. `chooseFromMenu` right-clicks at (x, y), builds its own `Menu` model and opens it at the same spot, then asks `itemRect` where to click. That only lands on the right item if the test's model lays the menu out the same way the app's menu does. `MenuExitEndsInOrder` clicks top-level index 5, which used to be "退出".

The menu has grown to 15 top-level items. Slots 5 to 12 hold the recent files, 13 is their separator, and "退出" is at 14. Items without text and separators with nothing shown since the one before take no room. After launching with echo.vrn, the app will have that file as recent entry 1, so its menu is taller than a bare model's. So `chooseFromMenu` takes an optional list of recent names and gives the model the same texts with `setText` on `kCmdRecent1 + i`. I am assuming the label is "1 echo.vrn", the number and the bare file name. The ini stores the full path, so I need to check how the app actually labels the item. If the heights differ, the click drifts onto the wrong item. The exit test then passes index 14 and `{"echo.vrn"}`.

For a scaled window, I could teach `showsLcd` about scale, but that spreads a scale parameter through the comparison code. Instead, `waitForLcd` takes a `scale` argument and shrinks each screenshot back to face size, taking the top-left pixel of each scale-by-scale block. That only works if the app scales by pixel replication, which the doubled 870x1170 size suggests; I'll confirm the blocks are uniform. The copy uses `std::memcpy` of three bytes, so `<cstring>` is needed. With the default of 1 the shrink step is skipped and existing callers are untouched.

The new test writes a vorn.ini with `[Corvane]` and `Size=2`, then launches echo.vrn. It expects both the window geometry and the screenshot to be 870x1170, twice 435x585. It clicks Q at doubled coordinates, because Q is the highest letter key and the doubled window is taller than the screen it is centred on. It then waits for the "3:q" LCD at scale 2.

Next it presses Alt+Return. Geometry changes are asynchronous, so a small lambda polls `getwindowgeometry` until the expected size appears or `kShowLimit` runs out, rather than sleeping a fixed time. Full screen should report 1024x768, matching the screenshot. A second Alt+Return should bring back 870x1170. I refocus the window, since it may lose focus leaving full screen, and press "c". The expected LCD is then "3:q 8:c", with nothing in between. If an Enter from the Alt+Enter pair had reached the program, the LCD would differ, and the failure message says so.

Last, the test sends SIGTERM and checks for an orderly end, then reads vorn.ini. It should still hold `Size=2` and list the image's full path as `File1`. `Fullscreen=1` must be absent, since full screen was turned off again before exit. These checks pin down that the size survives and the recent list is written, while only the final full-screen state is kept.